The Play on command has no tests. Nothing checks that it stops at the limit picked in its dialog, that a key pressed while it runs stops it without also acting on the map, that the status line gives the right reason, or that the whole run undoes in one step. The day counts behind each limit are also untested. The status messages themselves are built in a way that the translation tools probably cannot extract under the "PlayOn" context. I want the behaviour pinned down by tests and the stop reasons picked up for translation.

RunStopText builds its reason through a local lambda named tr that forwards to QCoreApplication::translate with the "PlayOn" context. It works at runtime, but lupdate probably does not treat a local lambda as the real translate call. It would then either miss these strings or file them under the wrong context, and the translators never see them. For the message case, the lambda translates "Сообщение: %1." and only then fills in the message kind. That order is right and has to survive the fix.

I would rather not spread QCoreApplication::translate across every branch of the switch. Instead, each case keeps a const char* marked with QT_TRANSLATE_NOOP("PlayOn", …), so the tool sees the source text and the context. The function then translates once. Only when the stop is TRunStop::Message does it call arg with MessageKindName(run.Kind) on the translated text. A run with zero days still returns just the reason. Otherwise it still puts the plural "Прошло %n дней." in front, joined by a space. The visible text does not change.

Then the tests. The UI test drives the dialog through TDialogAnswerer. It picks the radio button named rbLimit_ plus the limit and the pace entry in cbPace by its data, then presses btOk. The first run uses the month limit at pace 0, so it must end exactly 30 days after the founding date. The status line must read "Прошло 30 дней. Предел игры достигнут.", the next undo must be labelled "30 дней", and TSettings must now hold TRunLimit::Month. The second run uses the year limit at two days a second. A timer sends the N key to pb1 after 200 ms, while the run waits for its second day. The date must have moved exactly one day. If N had also reached the map, a further day would have passed. The status must read "Прошёл 1 день. Вы остановили игру.", and the pcPlayOn picture must be back to its command picture. A single undo must restore the earlier date. At the end the test saves default settings, so the chosen limit does not leak into other tests. The timing is a little fragile. I think 200 ms at that pace is enough margin.

A second, pure test pins DaysOfLimit. The tax limit from the founding date is 365 days, and from 1 March 1891 it is 366. The year limit from 29 February 1892 is 366. A date limit of 31 March 1890 from the founding is 30 days. A date limit equal to today gives no value at all, rather than zero.